The mapping from a view code to the curve set that view draws lives only in a test helper. Production code has no shared way to ask which curves a view shows, and the test copy returns nothing for the two waterfall views (codes 11 and 12), so they cannot be handled by the same lookup as the others. I want one document-level lookup that both the application and the tests use. It should cover every flat view and both waterfalls, and give an empty set for unknown codes, so the mapping cannot drift between copies.

Right now the test header has an inline helper, ViewSetOf, that switches on Zyl::ViewCurveSetOf(viewCode). It returns the matching span of the MeasurementDocument: ImpulseCurves, LinearCurves, LogCurves, LFCurves, RTCurves, ETCCurves, PhaseCurves or CSDCurves. For ViewCurveSet::None it returns an empty span. DrawEveryView uses it in two places: to feed Zyl::LoadShownView for non-waterfall views, and to check the view's own set for non-finite points. Waterfalls fall into None and get nothing, and the test checks LFTDCurves and CSDTDCurves separately. Since the mapping is really a fact about the document, it belongs next to MeasurementDocument and not in a test file.

I'm moving it into the document's source as a free function, CurveSetOfView(const MeasurementDocument&, std::int32_t). It is declared in the header after the class, and the header needs <span>. I'm not making it a member because it only reads public curve vectors, and a free function keeps the class surface as it is. The body keeps the same ViewCurveSet switch. When that falls through to None, it also consults Zyl::WaterfallOf: HighFrequency maps to CSDTDCurves and LowFrequency maps to LFTDCurves. Only if both switches give None does it return an empty span. The header comment ties the waterfalls to codes 11 and 12.

In the test I delete ViewSetOf and call CurveSetOfView at both sites. The LoadShownView branch only runs for non-waterfall views, so its behaviour stays the same. The finite-point check now also covers the waterfall's TD set through the view's own entry, which overlaps with the explicit LFTD and CSDTD checks but does no harm. A test should pin down that each flat view code returns its own vector, that each waterfall code returns its TD slices, and that an unknown code gives an empty span.